The fake worker used in the pair-supervision tests can stall, exit, meter and ignore SIGTERM, but it cannot simulate a worker that stays alive while its transport health reports a poisoned receiver render. We need a way to drive that scenario from the test environment. Then tests can check that the supervisor notices a render-poisoned worker from its health file and recovers the pair, even though no process ended.

Today the fake worker reads its steps from QOV_TEST_FAKE_WORKER. The exit75_once step already uses QOV_TEST_FAKE_MARK_DIR: it leaves a "<role>.exited" mark so that only the first worker of each role fails and the relaunched ones carry on. I want a sibling step, poison_once, built the same way. The first worker of a role creates "<role>.poisoned" and never goes on to later steps. It loops forever, rewriting the file named by --alpha15-health-file every 50 ms (read with qov::qozypro_dualmono7_arg_value). Each write sets receiver_render_poisoned=1 and receiver_render_poisoned_events=1. The rtp_packets, pcm_ingress_frames and unix_ms counters grow each time, so every record looks fresh. That matters because the supervisor probably treats a worker's first fresh record as its baseline and only acts on a later one. Writing the poisoned flag from the very first record therefore still has to lead to exactly one request.

Doing this inside the worker instead of faking the health file from the test keeps the real path under test: the supervisor's file polling and its freshness logic. The worker never exits on its own, so recovery has to come from health, with exit_code=0 term_signal=0, and the supervisor has to kill it. A new test runs "poison_once,meter" and should pin down one RECOVERY_REQUEST with cause=worker_receiver_render_poisoned. It should also check there is no WORKER_EXIT_DETECTED, one health recovery, generation 2, and a new pid. The relaunched workers find the mark, meter normally, and raise no second request.